The formula engine has no user-facing text for audits. Running audit formulas over a report needs messages and captions: the formula caption, the unit-code label, the strict and non-strict markers, the out-of-range notice, the left/right sides and their difference, the result line, and errors for malformed batch formulas. Without them, audit results and failures cannot be shown consistently.

Right now the texts namespace in qs::formula::texts holds messages such as kNotAnInteger and kProviderClosed, but nothing for audits. The audit work I'm adding needs to label each failing formula, mark strict against ordinary checks, report a cell that falls outside its allowed range, print both sides of the formula and their difference, and say when everything passes. It also needs errors for batch formulas, the bracketed forms that expand over several cells. Those can fail in four ways: a missing "]", an empty cell in one part, a range that names no cells, and a part holding fewer cells than the first.

I'm keeping all of these as inline constexpr char pointers in this namespace, next to the existing messages, so callers don't scatter literals and the wording stays in one place. User-visible audit output stays in Chinese like kProviderClosed. The batch parse errors are in English like kNotAnInteger, because they are developer-facing. The count error is split into a prefix and a suffix so the caller can insert the offending formula between them. Tests should pin the exact composed messages, especially the batch errors with the formula text included.